Associating Velorin with .txt files currently claims the whole text/plain MIME type, so every plain-text file, including .conf, .log and files with no extension, opens in the subtitle editor. Only *.txt should go to Velorin, and the user's other text/plain default should be left alone. Setups that earlier versions wrote should be cleaned up, and undoing the association should leave nothing behind. A separate irritant: the generated desktop entry always wraps the program path in quotes, even for an ordinary path like /usr/bin/velorin. Quoting should happen only when the path actually needs it.

Today MimeTypesOf maps "txt" to text/plain. Associate therefore writes Velorin's desktop id as the text/plain default in mimeapps.list and lists text/plain under MimeType in the desktop entry. That hijacks every text file on the system. There is no narrower standard type that means "*.txt only", so to scope the association correctly I have to define one myself. The name will be kText MimeType-style, text/x-velorin-txt. It gets a glob for *.txt, is declared a subclass of text/plain, and is installed into the user's MIME database.

The freedesktop way to do that is a package XML in the data home's mime/packages folder, followed by update-mime-database on the mime directory, which compiles globs2 and the other files. I give the glob a weight of 60, above the default 50, so it beats text/plain's own *.txt glob. Declaring the sub-class keeps other text applications offered for these files. Installing writes the package atomically. Uninstalling removes the package, and a missing package counts as success. Both paths then rerun the compiler so globs2 drops the entry again.

I launch update-mime-database with posix_spawnp, with stdout and stderr sent to /dev/null because its chatter is useless to the user. I wait for it with a waitpid loop that retries on EINTR. A non-zero exit or a failure to spawn is reported as failure. I could just call system(), but that drags in a shell and quoting. Spawning it directly is simpler to reason about.

For tests, running the real tool is fine where it exists. I also want a seam, SetMimeDatabaseUpdate, so a test can make compilation fail and count how often it runs. That check should confirm the database is compiled only for txt: associating srt must not call it. When the update fails, Associate("txt") must return false.

Migration: earlier versions wrote "text/plain=<our id>;" into mimeapps.list, so Associate and Unassociate for txt also have to strip our id from text/plain. Any other entry on that line, such as gedit.desktop, stays, and our id goes under the new type. The test seeds exactly that case. It checks that the package file matches TxtMimePackage(), that globs2 contains "60:text/x-velorin-txt:*.txt", that the mimeapps contents are exact, and that the desktop entry's MimeType is the new type. After unassociating, the package is gone, globs2 no longer mentions velorin, and only gedit remains under text/plain.

The Exec change is separate. DesktopExecValue will return the path unquoted, followed by " %f", when it is non-empty and made only of letters, digits and "/._-+,:@". Otherwise it falls back to the existing quoting and escaping. The cases table gains a plain path with dots, an underscore and a plus. /usr/bin/velorin now yields an unquoted Exec. The space-containing path stays quoted. The expectation in the existing temporary-folder test becomes Exec=/opt/Velorin/velorin %f.